One-switch players cannot aim well. With a single switch the arrow only wobbles on the oscillators' clock, and the player can do nothing but fire. Two more ways are wanted. In hold scanning, the arrow swings only while the switch is held, and letting go fires. In step scanning, each press steps the arrow, and the shot fires by itself after the autopick delay. With the highlight on, a bar by the launcher shows the time left before that shot.

Right now the Game constructor sets the aiming counters, misfireTick and lastMoveTick. WaitFrame and Play both hard-code 20 ms as the frame tick, once in WaitTick and once in install_int for my_timer. The step-scanning auto-pick has to turn options.autopick, which is in milliseconds, into timer ticks. For that I want one shared constant for the tick period, tickMs, declared next to my_timer, and I will use it in both places here instead of repeating the literal. That keeps the frame period and the autopick conversion from drifting apart. The launcher bar also needs state that Compose can read, so Game gets a shotCountdown member. It must start at -1 in the constructor, meaning no bar, so that nothing is drawn outside aiming before Aim has ever run.

Aim will set shotCountdown on each frame and reset it to -1 when the shot goes. A test should check several things. Hold scanning leaves the arrow still until the press, fires on release, and never shows a bar. Step scanning fires 50 ticks after loading or after the last move when autopick is 1000, and the countdown runs from 50 down to 1.